When a test's temporary prefix goes away, its temporary directory is deleted, but the runtime folder derived from that prefix is left behind. That folder holds things like bus sockets and lock files. Each test should clean up both folders so that runs leave no stale runtime state for later tests or the machine.

Today the TestPrefix destructor first restores KELP_PREFIX, or unsets it if it was not set before. Then it calls fs::remove_all on path_, the temporary prefix directory. XDG_RUNTIME_DIR is cleared while the object lives, so the runtime folder comes from the prefix alone. It probably does not sit under path_ itself, since otherwise it would already be removed. Nothing deletes it, so sockets and lock files build up.

I will ask platform::runtimeDir() for the folder and remove it. The order matters: the call must happen before KELP_PREFIX is restored. Afterwards the environment names the old prefix, or none, and the answer would point at the wrong folder. It could even point at a real user's runtime folder. I guard against an empty result so that remove_all is never handed an empty path. I reuse one error_code for both removals, so that failures stay silent as before. The header comment should also say that both folders go. A test should create a prefix, make the runtime folder exist, destroy the object, and check that both folders are gone. It should also check that KELP_PREFIX is back to its old value.